A WMA encoding step currently counts as finished as soon as the encoder prints "100%". Nothing checks whether the process then exits cleanly. The end event does not carry the encoder's exit status or which item it belongs to. A step should only count as successful when "100%" was seen and the exit status is 0, so that crashes after the progress line are not reported as success.

Right now TWMAEncodeProcess::ParseLine checks each output line with inline contains() calls. "ERROR" ends the step with result code 8 and the trimmed line. "100%" posts a 100-percent progress event through PostProcessInfo. SendEndEvent(resultCode, text) sends the 5000 event, which carries only the code and the text. When result code 2 (encoder ended) arrives, the receiver cannot tell a clean exit from a failure. I'll give SendEndEvent an exitStatus parameter and put both it and ItemIndex into the TProcessInfo. The override has to follow the base TEncoderProcess signature, so the base class and every other encoder subclass need updating too. The early "no encoder" path in Execute passes 0.

I'm also pulling the line classification out into a free function, ParseWmaLine, which returns Nothing, Done or Error. That makes the rule testable without starting a process. The order matters: a line containing both "ERROR" and "100%" must count as Error. Progress now goes through PostProgress instead of PostProcessInfo(NotifyWindow, ...); I still need to check that this helper has the same posting behaviour. Tests should cover the classification cases, including the mixed line. They should also check that an end event with a nonzero exit status after "100%" is not treated as success.